The map editor can place only the player's start position on an empty cell. Users also need to set the start of each vehicle, such as the ship, on an empty cell of the map. Without it, vehicle starts cannot be placed from the editor.

Today TMapEventCells::SetPlayerStart refuses a cell that already holds something. On an empty cell it writes TLcfMapStartPosition::kPlayer into tree_->startPositions with the map id and the cell, then calls Changed. The other start kinds in TLcfMapStartPosition, like kShip, have no way in. Rather than add a near-copy of that function per vehicle, I want one SetStart(cell, kind). SetPlayerStart becomes an inline call to it with kPlayer, so existing callers stay as they are.

SetStart keeps the empty-cell rule. It also rejects a kind below zero or at or above kKindCount, so a bad index never reaches startPositions.Set. A test should show that a ship start fails on the player's cell and succeeds on an empty cell. The new cell should then carry the ship's name ("Ship "), the player's start should stay where it was, and kKindCount itself should be refused. Any menu entry that sets vehicle starts still needs a look.